The benchmark source for the deconvolution pipeline does not match the project's formatting style. Several lines run past the column limit: the synthetic picture fill, the streak kernel loop, the gradient helpers and the calls to prepareLevelSpectra and estimateLatent. A shared test helper header drifts from the style in the same way. Running the formatter over these files should leave them unchanged, so style checks are quiet and later edits show only real changes. Nothing the benchmarks or helpers compute, and no measured figure, should change.

The benchmark file builds a synthetic image in picture(), a normalised diagonal streak kernel in streak(), and forward-difference gradients in gradientX and gradientY. It then times prepareLevelSpectra, estimateKernel, estimateLatent and a combined finest-level iteration using a shared Level fixture. The logic is fine. The problem is layout. Several statements sit on one long line and are too wide for the project's formatter settings: the ternary that writes each pixel, the one-line for loop that places the streak, the subtraction of two static_cast-indexed reads in each gradient helper, and the prepareLevelSpectra and estimateLatent calls with many arguments.

The cause is probably that this file and the test helper were written or edited without running the formatter. The fix is to run the formatter over both files and keep what it produces. I don't want to wrap lines by hand. Hand wrapping tends to pick different break points than the tool, so the next formatter pass would reflow them again and add noise. If the tool output is taken as is, the files become a fixed point of the formatter.

The breaks fall where the formatter's rules put them. The pixel assignment breaks after the equals sign and indents the ternary on its own line. The streak loop body moves under its for header without adding braces. In the gradient helpers the minus stays at the end of the first line, with the second operand below. The long calls break late in the argument list and align the rest under the open parenthesis. The estimateLatent calls now carry kCols on the first line and kKernelSize, kKernelSize, 0.002 on the second. The estimateKernel call inside BM_FinestLevelIteration is left as it is, which probably means it already fits.

The helper header needs the same treatment, and there the tool also joins lines. The phase expression in naiveDft and the difference in interiorPsnr become a break after the equals sign, with the rest regrouped over the same number of lines. The lambda parameter in syntheticPicture changes from const double (*poly)[2] to const double(*poly)[2]. That looks odd, but it is how the formatter handles a pointer-to-array declarator. Fixing it by hand would only be undone on the next run, so I keep it. Other sources may have the same drift, and it is worth running the formatter across the whole tree while I'm at it.

These are whitespace-only edits, so there are no real edge cases in behaviour. The one risk is a reflow that changes meaning, such as a loop body that loses its association or an operator that moves to a different operand. I'll read each reflowed expression against its old form. The streak loop still has a single statement as its body. The gradient differences still subtract the current pixel from its neighbour. Every estimateLatent argument list keeps the same order: kRows, kCols, then the kernel sizes, then the weight.

To verify, the benchmarks should still compile and register the same cases, with the same units where they are set. Running the formatter a second time over both files should produce no changes. The tests that include the helper header should build and pass as before, since naiveDft, syntheticPicture and interiorPsnr compute the same values. Benchmark timings are not a useful check for a formatting pass, so I won't rely on them.